A trace chunk whose index lies past the end of the reflection trace is skipped today, but the message still reports itself as a chunk and flags the pair as holding valid reflection data. Such stray chunks should be ignored entirely, so a pair that has received nothing else does not look measured.

At present takeMessage treats any message that it does not ignore at its first check and that is not a measuring one as real reflection data. It sets reflValid in pair.dataFlags and then dispatches. For a TraceChunk, the bounds check sits inside takeChunk: when the chunk index at byte 2 is at or above ReflSamples / ChunkSamples, it returns without writing. By then the pair is already marked valid and the caller sees TEffect::Chunk. A pair whose only traffic is a bad chunk therefore looks measured, even though its trace is unchanged.

I am moving the bounds check ahead of the point where the flag is set. When the message type is TraceChunk and the index is out of range, takeMessage returns TEffect::Ignored and touches nothing. takeChunk no longer needs its own guard. It has one caller that I know of, but it is worth a check that nothing else calls it. The tests should be updated so indices 4 and 255 expect Ignored and leave the trace untouched. A fresh pair fed only a stray chunk should keep reflValid clear.